When the emulator console runs with the real-time clock and its commands come from piped or scripted input, a `wait` for a long time keeps the session blocked for the full duration even after the input has already ended. Nothing more can follow it, so the person is left with a process that sits for minutes or hours for no purpose. A real-time `wait` should stop early once stdin has ended, and say that it was cut short. Simulated-clock waits keep their current behaviour.

At present RunConsole reads standard input through a local StreamLineSource. It calls std::getline only when the CommandReader asks for the next line, so nothing is known about end of input until the current command has finished. Session::Do for WaitCommand just calls kernel::AdvanceDeviceTime with the whole duration. With the real clock and a `wait` as the last piped command, the session blocks for the entire time before anyone notices that stdin closed. To learn about end of input during a wait, the console has to read ahead. I'm replacing the local source with a ReadAheadLineSource from console/input_reader.h. It probably reads stdin on its own thread and exposes Ended(). I construct it before the Session, because Session::Settings now takes an input_ended callback that captures `lines` by reference, and `lines` must outlive the session.

I chose a callback in Settings over handing the Session the line source itself, so that Session does not depend on console input types. Inside the wait, real-time mode advances in slices of at most 100 ms and checks input_ended before each slice. If the input has ended, it prints "wait cut short: the input has ended" and returns. Simulated mode, or a missing callback, keeps the single AdvanceDeviceTime call. Edge cases: a zero-ms wait does nothing, and an interactive terminal still gets its prompt, because isatty is still passed in. Tests should pin down that a real-time wait followed by EOF ends early with that message, that a wait with input still open runs in full, and that a simulated wait never checks the callback.